When a worksheet is refused because of a bad cell reference, the reason given does not always match what the reader actually found wrong. The cell-reference reader and the code that explains the refusal judge a reference separately, so they can disagree. For example, a row written with many leading zeros is refused, yet the message claims it is past the last row. The reason reported should always come from the same judgement that refused the reference.

Today `SheetScanner` calls `parseCellReference`, which returns only true or false, and on false it re-parses the text with its own private `whatIsWrongWith` to pick a message. The two parsers have different rules. `parseCellReference` gives up after more than 3 letters or more than 7 digits. `whatIsWrongWith` only stops growing its numbers once they pass the grid limits. So a reference like "A" followed by eight digits that still amounts to row 1 is refused for its length, and then explained as past the last row. The root cause is having two readers, so I want a single one that reports why it failed. I will add a `ReferenceFault` result (none, not a reference, past last row, past last column) from a `readCellReference` that uses the capped-growth loops, and keep `parseCellReference` as a thin wrapper so other callers keep their boolean form. The scanner then switches on the fault. Each fault case ends in `notTaken`, which is `[[noreturn]]`, so no case falls through.

Edge cases: the counters need 64-bit width and must stop growing once past the limit, so long runs of letters or digits cannot overflow. Leading zeros are now accepted as long as the value fits. Trailing text is still refused when no `end` pointer is passed. Tests should cover "A0", a missing letter or digit part, trailing junk, references just past the last column and the last row, very long letter runs, and long zero-padded rows.